The test helpers can only stop, kill or poll a daemon. A test cannot wait for a daemon that quits by itself and read its exit status, and it cannot run code as an unprivileged user. We need both, to check that a second daemon refuses to start and that the daemon's files stay out of other users' reach.

Today DaemonProcess offers Stop, Kill and Running. All of these act on the daemon from outside. The daemon is about to refuse to start when another connection already holds its bus name, and it will return 1 in that case. A test needs to wait for that exit and see the status. So I am adding ExitStatus(timeout). It reaps the pid, clears m_pid and returns the exit code. It returns nullopt if the daemon is still running at the deadline or was killed by a signal, so a crash is never read as a clean refusal.

The state folder is now created with mode 0700, and the OTA image is written to a private temp file and then renamed into place. Checking that takes a process running as another user. ForkAsUser drops the supplementary groups, sets the gid before the uid (it could not change the gid after giving up root), exits with 126 if it cannot drop them, and asks to be killed if the parent dies. WaitForChild kills and reaps a child that hangs and returns -1. NobodyUid and NobodyGid fall back to 65534 when there is no "nobody" entry. The 10000ms default needs chrono literals in the header, and probably <functional> and <optional> too; that still needs a look. Tests that switch users need root and should probably be skipped without it. The tests should pin down three things: a second daemon exits with 1, nobody cannot write to the state folder or the image, and an unfinished upload leaves no file behind.